When a visible graph overflows (for example "sh(x*3000)"), every redraw of the window reports the same error again. A single user action can trigger several redraws: showing the special-points panel narrows the plot area in steps, resizing does the same, and so does reopening the document. Each one produces another identical message. The special-points panel also keeps searching over a picture that was never drawn. The error should be reported once per picture, meaning the same limits, colours and graphs whatever the size. A different picture should fail anew. The panel should show nothing and say why.

Today `redraw()` builds a `PictureSource` with size, view and colours, then draws the grid. Only after that does it resolve the curves. A grid exception is caught by a bare `catch (...)`, which stops drawing, keeps the partial bitmap and rethrows, so every grid failure reaches the user. An error from the background drawing arrives in `finishRedraw`, and that emits `redrawFailed` unconditionally. Nothing remembers what was already reported. A resize or a layout change therefore repeats the message, and after the failure `shownSource_` still describes the older picture, so the panel goes on searching as if all were fine.

I will remember the last reported source and message. A new helper, `newFailure`, sets a failed flag and returns false when the message and the content match what was reported last. Content means view, the three colours, and the curves compared by entry and colour. Size is left out on purpose, because size is exactly what changes while the panel docks or the window is resized. Comparing whole sources would miss that case. Comparing only the message would swallow a real new failure after F10 changes the limits. The curves must be part of the source before the grid is drawn, so I move `ResolveCurves` above the `try`.

For grid errors I split the handler. A `std::exception` goes through `newFailure` and is rethrown only when it is new; otherwise `redraw` returns quietly. Any other exception is still always rethrown. The `std::exception` grid path and the background failure path emit a new `pictureFailed` signal whether or not anything is reported. A successful `finishRedraw` clears the flag and the remembered source. Hiding the overflowing graph and checking it again, with a successful redraw in between, therefore reports the error again, while reopening the same document does not.

The header needs `failed_`, an optional `reportedSource_`, `reportedError_`, the `pictureFailed` signal and a `lastRedrawFailed()` accessor. `SpecialPointsPanel::refresh` will check that accessor, cancel its search, clear its markers and show a note. It probably also has to refresh on `pictureFailed`, and I still need to check that connection. The test should count messages across docking, resizing, F10, unchecking and rechecking the graph, and reopening the document. It should also pin the panel's note, its empty table and the absence of markers.